The frame tests poke the job's settings and path fields straight through FrameProbe::Job(frame), so they skip whatever a real settings change or job open does. The tests should change settings and job paths the way the application does, so they still hold as the job object takes over its own state.

Right now the coordinate-view test's SetUp assigns the job's paths.dataFolder and paths.dataFileName by hand, then sets settings.nShowSurveyPoint = -1 directly. Two things make that fragile. The data folder is typed in separately from the job file, so the two can drift apart. And a direct write to the settings field skips any handling a settings dialog would trigger. Other frame tests write to the same fields the same way. Since settings and paths are moving behind the job's own interface, with read access through Settings(), these direct writes probably won't compile for much longer.

I'll route the settings change through ChangeSettings from the shared JobChanges helper, passing a lambda that sets nShowSurveyPoint. For paths, I'll call the job's UseJobPaths with the job file \job\j.qzs and the data name j.xyh. That way the data folder comes from the job file, not from a literal. The test still writes job/data/j.xyh, so the folder derived from \job\j.qzs has to resolve to \job\data\, and I need to confirm that. The map-list assertions should keep showing all three points, P1 to P3.